Opening a large catalog from a stream is slow on the desktop. Reading each record appears to make a fresh id for it, and making an id asks the display server for the mouse position. Records read from a stream already carry their ids, so reading should not do this.

When the stream reader's addRecord adds a record, it calls ElementTable::newElementRecord. That call gets an id from idSource_. In the catalog this probably reads the host's cursorPosition, which on the desktop is a round trip to the display server. The reader then overwrites record.id with entry.id, so that query is wasted, once per record. I'll split creation so newElementRecord forwards to a variant that takes the id from the caller. The reader will pass entry.id straight in and drop its own assignment. Skipping idSource_ only when the reader asks for it would need a flag. An explicit id is simpler, and ordinary callers keep their current behaviour.

For a test I'll count queries in ScriptedHost: cursorPosition is const, so I need a mutable counter. The test writes a catalog of 2000 records and reads it into a target that has a selected group. The counter is reset just before reading, because making that group's record queries the cursor too. The test then expects zero queries, the same node count as the source, and the last record keeping its source id.